Command-line parse errors in elvora-tools are phrased inconsistently. Depending on what went wrong, an argument may or may not be named, and not always in the form the usage lines use. Every parse error should name the argument as usage shows it, for example "--title <TITLE>", "--yes" or "<TITLE>", then say plainly what is wrong, and exit with status 2. Users can then recognise and fix their input at a glance.

The grammar is being rebuilt around one table of fields per command, bound to record members, and help, parsing and reading all come from those tables. Once the tables are the source, the parser can render an argument's name the way the usage lines do: a long flag with its value placeholder, a bare switch, or a positional in angle brackets. Every failure can then go through one "error: <name>: <problem>" shape. Today's messages probably word each failure differently. One shared formatter keeps them from drifting apart, which per-site string building would not.

The cases I want pinned down are these. A missing value, whether at the end of the words or when the next word is another flag like "--project", gives "a value is required but none was supplied". The same holds for a global option such as --service-account-key. A repeated option gives "given more than once", even when the second use is written "--title=b". A switch given "=false" gives "takes no value, but 'false' was given". A bad choice for -o is reported under the long name --output with the possible values listed. A negative --offset gives the integer parser's reason. A positional of invalid UTF-8 (byte 0xff) is reported as "<TITLE>: invalid UTF-8 was detected". The test should check exit status 2 and only the first line of the output, because the usage text that follows is covered by the existing usage test.